The TCP gateway test double streams its resolve (network scan) replies all at once. For channel data it can only echo the request or return one fixed reply. That makes it impossible to test a scan whose answers arrive late, or a client that talks to a real controller behind the gateway. Both scenarios are needed now that gateway-based connections and network scans go through a new gateway handler.

Today GwDouble::handle answers a service 0x101 request (any command except 6) by sending every scan body from the script as an intermediate reply, back to back. It then sends a final reply carrying scanResult. For a channel send (service 3, command 3) it returns sendReply, or echoes the data after the 8-byte channel header when sendReply is empty. So nothing can arrive late, and nothing can answer a request by its content. I add a pause option to Script, scanPauseMs, with default 0, and sleep for that long before every scan part except the first. The first reply comes at once and the later ones come late. With the default of 0 the existing tests behave as before. I also add a serve callback. When it is set and the body has at least 8 bytes, it gets the data after the header, and its result replaces both the echo and sendReply.

Tests should pin down two things. First, a scan with a pause still collects every part and still sees the final result. Second, a serve function can carry a request and reply exchange end to end.